The trailing doc comments on the `ResponseInputs` members are not aligned: the `indoor` and `indoorConstant` comments sit one column further right than the rest. A formatting check of the tree probably flags this, along with a few over-long or awkwardly wrapped lines elsewhere. The declarations should read as one aligned column and the code should pass the formatter without changing behaviour.

In `ResponseInputs`, the `indoor` and `indoorConstant` comments start one column further right than the comments on `outdoor`, `periodHours`, `solar`, `absorptance`, `emissivity`, `skyRadiation` and `startHours`. The formatter aligns a block of trailing comments to one shared column, and `indoor` (a `std::optional<std::vector<double>>` declaration) is the longest line. It sets the column, so the seven members other than `indoor` and `indoorConstant` are one space short. The fix is whitespace only: I move those seven comments right by one column so they line up with `indoor`. I keep the comment text unchanged because it documents units and which fields go with `solar`. I do not rename or reorder the members, which would touch callers for no gain.

The same formatting pass probably also reflows a couple of string-concatenation error messages and a constant array of summary column names, and splits an HTML cell append onto its own line, in other files. None of that changes tokens, so the build output and behaviour stay the same. There is no logic to test. The useful check is that the formatter reports nothing for these files and the existing tests still pass unchanged.